Array lengths do not behave as scripts expect. The length should read as a signed 32-bit integer: whole-number property names, including negative or very large ones, should move it once they wrap to a value at or past it. It should wrap to negative past the largest index, dropping the earlier elements. Code walking the elements must stay bounded.

Today `length()` returns the raw `length_`, and `getHost` reports it as an unsigned double. Apart from "length", `setHost` only reacts to names that `index` accepts and that are below `Vm::kMaxArrayLength`. `put` compares the index with `length_` unsigned. So a write such as `a["-5"]` or `a["4294967296"]` never touches the length, and the length can never read as negative. I keep `length_` as a `uint32_t` and treat it as `int32_t` wherever scripts see it or compare against it. That way `setLength` and the other storage code keep their unsigned shape.

I also need a parser for whole-number names that wraps the digits modulo 2^32 and applies the sign. Like `index`, it rejects leading zeros and non-digits. When the new length wraps below a positive old one, the indexed properties under the old length are erased. `length()` becomes the count to iterate: 0 while the length is negative, and at most `kMaxArrayLength`. `items()` uses it, and every other caller of `length()` needs a look because each now gets the clamped value.

Tests should cover four cases. Writing index 2147483647 makes `length` read -2147483648 and removes the earlier elements. A name of "4294967296" on an empty array sets the length to 1. A negative length yields no items. "07" leaves the length alone.